On Windows, where unnamed files aren't available, probing how finely the backup folder keeps times creates and removes a named file inside that folder. That changes the folder's last-write time, so every run then tries to set it back. Where setting times fails, even an unchanged backup reports a failure. The probe should leave the pair folder's time alone.

Today `probeTimePrecision` first tries `createUnnamedFile` in the pair folder. When that fails with EOPNOTSUPP, it falls back to `createFile` with a probe name in that same folder and removes the file afterwards. Adding and removing that name moves the folder's modification time. The run later restores the time it wants, so every run rewrites a folder time that nothing else touched. If setting times fails there, the run reports a failure. I'll give the probe a second folder, `namedProbeFolder`, used only for the named fallback. `PairMirror` passes `top`, which is on the same drive and whose time no run keeps, so the precision found is still that drive's. The unnamed path stays in the pair folder. `timePrecisionOf` gains the extra parameter and forwards it, and the header comment needs updating too.

The test sets the source folder's time an hour back and runs once first. It then makes SetTime fail under the target and runs again. That pins down that an unchanged backup makes no time-setting attempt on its folders, which a probe file in the folder would trigger.